The per-switch setup loop at the start of each subsystem solve is on a hot path but appends to two growing lists as it goes: the pending-switch list and the changed-branch list. That per-iteration work slows every step and keeps the loop from being a tight, branch-light pass. I want this setup to be cheaper while producing exactly the same pending list, the same changed branches in the same order, and the same per-branch flags.

Right now, for each of the ns switches in list, solve_subsystem sets instant, pending, count and brchg. It also pushes the branch onto PENDING_SWITCHES.list when it may interpolate, and onto marked when its equivalent conductance moved. Those push_back calls, each with a possible reallocation, are the only calls in the loop besides std::abs, std::fabs and as_logical, and its only data-dependent branches. I plan to write every branch unconditionally into a reusable static buffer of at least ns entries and advance the write pointer only when may holds. Then I assign that range to PENDING_SWITCHES.list in one step. For the changed branches I only keep a running OR, and in the rare case that any changed, I make a second pass over list that pushes each branch whose brchg is true. That preserves the original order. geqd and geq are not written inside the loop, so rereading brchg gives the same answer even if a branch appears twice.

On bounds, there are at most ns writes, each at an index below ns, so a buffer of size ns is enough, and the std::max guards against ns being zero or negative. The static buffer assumes the function is not re-entered or run concurrently, which is probably already true given the global PENDING_SWITCHES, but it still needs a look. A test should check that the pending list and the marked entries are identical, in content and order, to the old behaviour for mixes of interpolating, non-interpolating, changed and unchanged switches, including ns of zero.